When a connection object is destroyed, its parts are released in whatever order the compiler chooses, which follows how the members happen to be declared. Teardown should release the server record, the version text, the provider, then the dialect objects, in that order, leaving the caller object alone.

ConnectionImpl relies on the implicit destructor today. Its members (m_server, m_version, m_connection, m_builder, m_explorer, m_statement, m_adapter, m_inspector, m_formatter, m_cache, plus the caller reference) are destroyed in reverse declaration order. That order is an accident of layout. I don't think it matches the order we want, where the record and version go first, then the provider, then the dialect objects. I could reorder the member declarations, but that ties teardown to class layout, and a later edit to the header could silently break it.

So I'll declare ~ConnectionImpl() override in the header, with a comment stating the order, and write the body to reset each Ref and clear the version string explicitly in that sequence. The caller reference is deliberately left out of the body. The implicit member destruction still handles it after the body runs. Members that were never set should be fine, since resetting an empty Ref is probably a no-op, but that needs a check. A test should use dialect and provider stubs that record when they are released, then confirm the release order and that the caller is not released by the explicit body.